Saving and converting documents is split across the settings dialog and the document session. The convert dialog asks its own questions, drops pages, deletes the old file and writes options straight into the shared state. Save options also leak from one document to the next. What is wanted is one place that decides every save, so that Save, Save As and Convert ask the same questions. Options chosen for a document should stay with that document.

Today the session offers save, saveAs and a public writeAs(path, format, firstPageOnly). Before a save it runs a private askSaveFormatFirst step. The convert form does much of the real work itself. It asks "This operation will save the file to disk", checks for overwrite, works out firstPageOnly from keepsAllPages, applies options to state.saveOptions and calls writeAs. It then deletes the old file itself. In format-choosing mode it writes state.format and the options directly. Nothing resets saveOptions when another document opens, so a choice made for one file can apply to the next.

I want to replace writeAs with two calls. convert takes the path, format, options and compressionChosen flag and asks the conversion's questions itself. chooseFormat records what an untitled document's save will write. Inside the session, saveFacts gathers path, format and page count. A decision module (save_decision.h) turns those facts and a SaveCommand into a SaveRequest, which runSave and carryOut act on. forgetOptions clears the options, compressionChosen and the lost list, and forgetFile and open both call it. The view's askSavePath now takes the format and returns a SaveName, so NoView and FakeView need updating. Tests should check that choosing a format and then saving asks before colours are lost, and that a No leaves the document unchanged. They should also check that options do not survive a close.